The two resident-set readers in the hardening helpers are copy-pasted: each opens the process status file and scans it for its own field. Fold them into one shared reader so the parsing lives in one place and further memory fields can be read the same way. Peak and current RSS results must stay the same.

Today peakRssKib and currentRssKib are the same loop. Each opens /proc/self/status and reads it line by line. Each looks for a line starting with its key ("VmHWM:" or "VmRSS:"), parses the rest with std::stoll after skipping 6 characters, and returns 0 if the key never appears. The only differences are the literal and the hard-coded 6. That 6 happens to equal the length of both keys, which is fragile. I am moving the loop into a statusKib(key) helper that skips key.size() instead. Both existing functions become one-line wrappers, so callers keep the same names and behaviour.

I am keeping the prefix match through rfind at position 0, so "VmRSS:" still cannot match other lines. The key passed in must include the colon. stoll still skips the leading whitespace and stops at " kB", as it does now. A missing file still yields 0. A test should check that both wrappers return positive values on Linux and that peak is at least current.